Every sound the channel starts is announced the same way, so listeners cannot tell whether the desktop is also being told. A soft chime before a prayer should ring without a desktop notification, while an alarm still raises one. The start report needs to say which applies.

Right now the started signal from the channel carries three things: the file that rings, the Stop caption, and the slider's range, which is -1 when there is none. The schedule has a pre-prayer chime built from a ChannelSound that should not pop up a desktop notice. So the sound description carries a per-sound choice about telling the desktop, and the started report has to pass that choice on. Otherwise anything listening, and the tests, cannot tell a quiet chime from a full alarm. I will add a fourth argument to started, a bool, and keep it last so the first three keep their meaning and position.

In this alarm test the played case should now expect true as the fourth value, since an alarm still tells the desktop. The comment above the comparison has to mention the new value. The lost path does not change. Other tests that record started probably need the same extra value, and I still need to find them. A chime test should pin down false.